The directory layer is too thin for the sync engine now. It cannot tell where a directory really sits among its ancestors, so a pass cannot be kept from removing or writing into the source tree. It cannot keep a directory in use after the walk moves on. It cannot stop two runs on one destination, flush finished work to disk, or set a copied entry's times without following a link. A mode change can also land on a link target if the entry was swapped after being examined. These gaps need closing so passes behave predictably on live trees.

Today `Directory` offers opening children, listing, stat by name and a bare `StatSelf` that reports only success or failure. It also has the mutating calls. `SetMode` and `AddModeBits` stat the name, return early for a symlink, and then call `fchmodat` with no flags. If a link replaced the entry between those two steps, the change follows it. `CopyEntry` is declared in this header too. Its copying now needs retry attempts, change checks against size and time stamps, and a working-copy object, so it belongs in its own header. I move its declaration out. Every caller that got it through the directory header, such as the directory sync code, then has to include the new copy header, and I still need to look for other callers.

The engine needs the source root and every directory above it, so I add a way to open the parent. I use `..` relative to the open handle rather than cutting the path string, which gives the real parent whatever path was used to get here. At the root, `..` is the root itself. The caller therefore stops when a parent's status is the same entry as the last one, and `StatSelf` now returns its error so failures can be reported. Duplicating with `F_DUPFD_CLOEXEC` lets batched copy work hold the directory after the level that opened it is gone. Duplicating an invalid handle gives an invalid one. The other needs all go through the handle. `fchmod` changes the directory's own mode, a non-blocking exclusive `flock` guards against a concurrent run, `syncfs` flushes the file system, and `utimensat` with `AT_SYMLINK_NOFOLLOW` sets times. `SetMode` and `AddModeBits` gain the no-follow flag as well.

Tests should check five things. The lineage walk ends at `/` without looping. A second, separately opened handle gets EWOULDBLOCK from the lock. A mode or time change on a name that is a link leaves the link's target untouched. `StatSelf` fills the error on failure. A duplicated handle stays usable after the original is closed.